When a project file is opened by naming it on the command line, the program keeps the name exactly as typed. A relative name then ends up in the window caption and the recent files. If the program is started later from a different folder, that entry no longer points to the file. The file should be remembered by its full path.

In main, when there is a first argument, the program takes it as given and schedules OpenProject with it on a zero-delay QTimer, so the file opens once the window is up. OpenProject adds that name to the recent files and stores its folder as the open-file directory. It now also works out the base for relative references inside the file from that name, and the caption probably shows it too. A relative argument like "demo.htm" only means something against the current directory of this one run. So the recent-files entry breaks whenever the program is launched from another folder.

The simplest fix is to make the name absolute with QFileInfo::absoluteFilePath at the point where it enters, before the lambda captures it. Then every consumer gets a full path, and nothing inside OpenProject has to resolve it. The call leaves names that are already absolute alone. It does not require the file to exist, so a missing file still reaches OpenProject's error path. That path now adds the failed name to the recent files as well, and with this change it adds the full path. A test should start from a relative argument and check that the recent-files list and the caption both hold the absolute path.